Conversion fails when the program sits in a read-only folder such as Program Files or a share. It cannot write its temporary record file there. It should fall back to a per-user folder instead. Separately, a clipboard that another program holds only briefly should not fail the run, while one held for a long time should be reported distinctly.

Today the WindowServices interface offers ProgramDirectory as the only place a file can go. The run joins that directory with the record file name and opens the file there, so a write-protected install folder makes the whole conversion fail. I am adding UserDataDirectory, which returns the user's program folder (%LOCALAPPDATA%\Plenvo on Windows). It need not exist yet, and it is empty when there is none. That way the run can retry there only after the first open throws Failure, and can still report an explanation when no such folder exists. Hard-coding a fallback in the run would tie it to Windows, so the interface owns it.

The header comment also has to name ClipboardBusyError as a possible throw. The Win32 clipboard scope now retries for up to 2000 ms and then throws that distinct error. The recording test double gets the matching override with an empty default. Tests should cover three cases: the primary folder works, the primary folder fails and falls back, and the primary folder fails with no user folder.